Asking for the current thread's id costs a kernel call every time, and the channel and the log ask for it several times per exchange. The id should come back cheaply after the first call, and it must stay correct in a forked child, whose thread has a new id.

Right now CurrentThreadId calls syscall(SYS_gettid) on every call. A thread's id never changes for its lifetime, so I can keep it in a thread_local the first time and return the stored copy after that. I use 0 as the "not yet asked" value, since a real id is never 0. IsThreadRunning(0) already returns false, which fits that.

The catch is fork. The child's single thread inherits the parent's thread_local values but has its own kernel id, so a cached value would be stale. Re-checking getpid on every call would give back part of the saving. I prefer to register a pthread_atfork child handler once at static-init time through a namespace-scope bool, and have it reset the cache to 0. The test should pin down that a thread which has already cached its id gets a different id after forking. An EXPECT_EXIT death test in Threads.IdsAndLiveness does this by comparing against the parent's id inside the child.